The Win32 timer service and the timerfd timer service each carry their own copy of per-timer bookkeeping on top of the shared timer queue. That includes re-entry protection, deferred ticks and stop handling. Both backends should share one implementation, so they behave the same and a fix lands once.

Today Win32TimerService keeps a private Timer struct holding onTick, missed, running, deferred and stopped, plus a map from TimerId to that struct next to the TimerQueue. Its deliver method stops a handler from running twice when a modal loop keeps dispatching wake-ups. A tick that arrives meanwhile is deferred: OneForAll sets deferred to 1, and EachInOrder counts each one. After the handler returns, the deferred ticks run unless the timer was stopped. The timerfd service declares the same Timer struct and deliver method, so it probably duplicates this logic.

I'll move that bookkeeping into one common owner. It takes a clock and a callback that re-arms the backend: now_ with rearm for Win32, and BootTimeMs with arm for timerfd. startTimer, stopTimer and fireDue then just forward to it. now_ must be declared before timers_, since the member initialiser reads it. The old deliver re-armed before running the handler, so the next deadline reached the waiting thread while a handler blocked. The shared code has to keep that ordering.

Tests should pin down several things. Re-entry must defer rather than nest. EachInOrder must replay every missed tick in order, while OneForAll collapses them to a single tick. Stopping a timer during its handler must drop the deferred ticks. Re-arming must happen on start, on stop and after firing. The build files also need the new source.